Loading a large KDS text through dtb_parse is slower than it needs to be. Nearly every line of such a file is a plain record or keyed line, yet each one goes through the general statement path: tokenised, parsed into a temporary record, then copied into the record store. The fast load should handle these common lines much more cheaply. It must still produce exactly the same KDS, and the same errors and warnings, as it does today. Tests need a way to load the same text both with and without the quicker handling, so the two results can be compared.

Today load_text strips a byte order mark and reserves one record per line. It then finds each '\n' in turn and hands each substring to load_line, which tokenises the line and dispatches to a handler. For a record line, record() fills a local Record r. It then copies r.bytes into l.kds.records through RecordStore::add, which calls store_bytes to memcpy into a block. After that it calls check_language with r. For files that are mostly record lines, this means a per-line tokenise and parse, plus a copy through an intermediate buffer.

My plan is a dedicated routine, load_plain_line. It recognises a plain record or keyed line on its own, reads the hex bytes straight into the store, and returns where the next line starts. If the line is anything else, it returns null and loads nothing, and load_text falls back to load_line. The existing load_line is the easy fallback: the plain path only needs the lines it understands. I could speed up the tokenizer instead, but the Record copy would remain. For the direct write, RecordStore gains room() and add_written(), with seal() writing the size and count. add() becomes inline on top of those, replace() uses room() and seal(), and store_bytes goes away. Since check_language can no longer assume a Record exists, it takes a RecordStore::View, and record() passes {r.bytes.data(), r.size, r.count}. kMaxIndex and a hex digit table move to the shared header so the new routine can use them.

The plain path has to stay out of the cases that need more. A checking load tracks seen keys per line, and a probing load behaves differently too, so both keep the general path. The plain path is also skipped before a header has been seen (header_line == 0), so the header error still comes from the general path. The routine's contract is that a line feed ends the line before end. I compute fed as the position just after the last '\n', where rfind returning npos plus one wraps to zero and leaves fed at the start. The plain path only runs for lines starting before fed. The last line without a line feed therefore always goes to load_line, and an empty text loads no line at all. When a plain attempt fails, I find the line end with memchr and call load_line as before. Because a null return means nothing was loaded, falling back cannot double-add a record.

load_checked leaves the anonymous namespace as load_kds and gains a plain_lines flag, defaulting to true, that is copied onto the Loader. dtb_parse calls load_kds with the default. The fast-then-checking retry stays as it is, and the checking pass never uses the plain path anyway.

Tests should load the same sources through load_kds with plain_lines true and false, and compare the results. Those sources should include files with CRLF endings, a final line with and without a trailing newline, and lines with odd spacing, comments or invalid hex that must fall back. They should also cover indices at and beyond kMaxIndex, duplicate records, a language record in table 10, and text before the header. The test should pin down identical records, errors and warnings on both paths.